Body canonicalization at the end of a message does not match what other verifiers compute. Under relaxed rules, a body whose last line lacks a CRLF fails with "CRLF at end of body missing" unless CRLF repair is enabled. Under simple rules, no final CRLF is added, and an empty body hashes as nothing. Both cases should follow RFC 6376 sections 3.4.3 and 3.4.4, so that our signatures and body hashes agree with other implementations.

In arc_canon_closebody, a relaxed canon that is still in a run either errors out with ARC_STAT_SYNTAX or, if ARC_LIBFLAGS_FIXCRLF is set, writes the held-back blanks plus one CRLF. Simple canons never get a closing CRLF at all. The RFC says a missing final CRLF is supplied, and it says an empty body under simple is one CRLF. The repair flag should only govern bare line ends inside the body, not this end-of-body rule. So I stop keying on canon_inrun and repair. Instead I add one CRLF whenever the last line is open (!canon_blankline), and under simple also when nothing was written and the hash buffer is empty. Held-back blank lines at the end are trailing empties, so they are dropped rather than emitted. I clear canon_inrun unconditionally.

The simple-rule tests flip: an empty body and a body of only empty lines both give "\r\n", and "a\r\nb\r" becomes "a\r\nb\r\n". Relaxed empty stays empty. The test of the old failure becomes a set of body cases, including "a \r\r" → "a\r\r\n". The simple reference model also needs the same two changes.